In the inventory sheet's test user helper, typing or pressing keys right after choosing a menu command can fail. On the offscreen platform the application is left with no focus widget, so the keys go nowhere. The helper should still deliver the keys to the sheet's focused control so that scripted user steps keep working.

Today `type` and `key` send every key click to `QApplication::focusWidget()`. When the test has just chosen an item from a menu, the menu still holds the activation. The offscreen platform does not hand activation back to any window, so `focusWidget()` returns null and `QTest::keyClick` has no target. This probably bites the new description loop, which clicks, types and presses Return again after a save chosen from the menu.

I will add a small private helper. It returns the application's focus widget when there is one, and otherwise `m_frame->focusWidget()`, the control the frame last focused. I prefer this to forcing activation back onto the frame with `activateWindow` or `setFocus`: it does not change the state under test, and it matches what a real user's keys would reach. `type` and `key` should both use it. The `processEvents` call after a key stays as it is. A test should show that typing after a menu choice reaches the cell editor.